The file dialog exposes its button hint strings and its share-wait timeout as public fields. The about box does the same with its labels, memos and button. Any caller can rewrite these fields or reach into the widgets directly. The hints should become internal to the dialog. The timeout should stay adjustable, for example by tests, through a proper accessor. The about box parts should stop being public.

Right now TMMFileDialog holds five public QString members: PreviewBtnHint, TiffFirstHint, TiffPrior, TiffNextHint and TiffLast. applyHints copies them onto the preview button and the four page buttons as tooltips. A public int, ShareWaitMs, defaulting to 10000, goes to the fetch in previewFile. A test sets d.ShareWaitMs = 500 directly, so the timeout is the one value outsiders actually change. I move the hints into the private section as m_-prefixed members with no accessors, because no caller needs to set them. ShareWaitMs becomes a getter and a setter, SetShareWaitMs, over a private m_shareWaitMs with the same 10000 default. The getter takes over the old field's name. Any code that read the field as d.ShareWaitMs now has to call ShareWaitMs() instead. I still need to check for other readers beyond applyHints, previewFile and that test.

TfrmHelpAbout gets the same treatment. Its widget pointers become private m_ members. Its test stops reading box.lblVersion, box.lblBuild and box.memAppNames and instead finds the children by object name through child<>. For that to work, each object name must stay the member name without "m_", and the constructor already sets those names. The tests should pin down two things. The hung-share test must still time out with 500 ms set through the setter. The about-box lookups must still find lblVersion, lblBuild and memAppNames by name with the same texts.